When the sheet is printed from the Windows window, the page carries no trace of the drive file it was opened from. The printed sheet should show that file's title lines and name, so a paper copy can be matched to its file.

Today PrintPage builds the HTML by calling sheet::SheetSvg with only the form, the version text and the date. It strips any leading XML declaration and wraps the result in the page head and tail. WritePrintPage just streams that page to the given path. Nothing about the open drive file gets into the sheet, even though the window now has a drive controller that knows the file. The sheet renderer takes a TitleBlock, so the fix is to thread one through. PrintPage and WritePrintPage each gain a title parameter that is passed straight to SheetSvg.

In the header I default the parameter to an empty TitleBlock. Callers that have no file, and existing tests, keep working and get a sheet with a blank title block. I prefer this to overloads. RunSheetCommand in the window passes drive_->title(). The test writes a page with file_name "pompa.selbrin" and checks that the name appears in the HTML, next to the date, result and print script.